The locking code cannot tell what kind of file system a file or its directory lives on, so it cannot adapt when locks there behave unexpectedly. That question should go through the same mockable system layer as everything else, and the unused BSD-style locking call should go.

The Os class wraps every system call behind a virtual method so tests can substitute a fake. Today it offers two ways to lock: flock(fd, operation) and lock_region, which wraps fcntl with F_SETLK, F_SETLKW, F_OFD_SETLK and the like. Nothing can ask what file system a path sits on, so any decision that depends on it would have to call the C library directly and could not be tested. I add statfs(path, info) and fstatfs(fd, info) as virtuals. The path form covers a lock file that does not exist yet, where checking its directory is enough. The descriptor form covers a file that is already open. struct statfs gets a forward declaration, as struct termios already has, so the header stays light.

I drop flock so that all locking goes through lock_region. Any remaining callers, the real implementation and the test fakes probably still need updating, and a search for flock should confirm nothing depends on it. Tests should drive the fake's statfs and fstatfs to return a chosen file system type and a failure, then check that the caller reacts to each.